The kerning-clamp test in the font generation suite hand-builds a Font whose glyphs each get a 256-entry kerning table, but each glyph's kerning_length field is left at zero. Code that respects kerning_length then sees no kerning data, so the test no longer checks clamping. The test needs to build its fixture consistently again.

The KerningBeyondASignedByteIsClamped fixture zero-initializes a Font, callocs 256 glyphs, and gives each glyph a calloc'd 256-byte signed char kerning array. Because calloc zeroes the glyphs, kerning_length stays 0. Glyphs probably now record how long their kerning table is, and the generation code probably reads or bounds its kerning lookups by that length. With a length of 0, the kerning the test sets for the pairs among 'A', 'B', '-' and 'C' is probably ignored or treated as out of range. The test then no longer shows that values outside a signed byte get clamped.

The fix is to set kerning_length to 256 in the same loop that allocates each array. That turns the one-line loop into a block. I keep the length tied to the calloc size instead of sizing each table to the highest code it uses. That way every index the test writes stays in range. I still need to check the teardown and any other tests that build Glyph tables by hand for the same missing length.